In expert view, the error notices from the ECU link retry/fail path appear as a full message box with an explicit OK button. They only inform the user and ask for no decision, so they should use the plain notification form instead of a question-style box.

In rinviaOFallisci, when VistaEsperto is set, the code reports the outcome through MostraMessaggio with MsgIcon::Critical and MsgButtons::Ok. This happens in two places: where the ECU answered and ComState becomes ComPronto, and on the final failure path where ComState becomes ComErrore. Neither call reads a return value, so the box is purely informational. Passing a button set makes it look like a prompt. It probably also goes through the general dialog path, which is meant for choices.

I want both calls to go through MostraAvviso, keeping the same text, title and critical icon, and dropping the button argument. I still need to check that MostraAvviso exists with that signature and that its default acknowledgement matches what an OK button gives now. The ComState assignments and the FlagRicercaCom branch stay the same. A test should confirm that each path still shows exactly one critical notice in expert view and none otherwise.